After a rename, delete or other file command, the refreshed panel loses its place. The cursor jumps, the scroll resets, and the panel grabs focus. A refresh should keep the cursor on its entry and keep the scroll position. After a rename, the cursor should follow the renamed entry. Focus should stay where the user left it.

Today the host interface's RefreshFromDisk(panel) does a full refresh from the panel's directory and makes that panel the active one. RefreshFromArchive only refills the listing, and RefillListing re-reads and re-sorts while keeping caption and status. None of these promise to keep the cursor or the scroll, so after a rename the user loses both the renamed file and their focus. I want RefreshFromDisk to take an optional cursorName. The main window can back it with its view-state save and restore: cursor by name, else by row, plus the scroll position, with marks dropped. The active panel and keyboard focus stay put. RenameFiles and InPlaceRename then pass the new name only when the rename actually happened.

RefreshFromArchive gets the same contract and shows the totals again. RefillListing goes away, so I still need to check for callers and move them over. Tests should pin down three cases. After a rename, the cursor sits on the new name. If the cursor's entry is gone, the cursor stays on the row where it was. The active panel does not change.